The output queue tests have to build a real engine output object to get numbered items: they subclass the engine's VioOutput, set its tag and override getCameraPose. That ties a test of a plain pointer-passing queue to the engine's interface. Any change to VioOutput can break or drag in the engine for these tests. I want the queue tests to stand alone, with no engine output object, and to check the same ordering and failure behaviour as now.

Right now the test defines a NumberedOutput that derives from murvex::VioOutput, writes the number into tag, and stubs getCameraPose with an override. The tests then read output->tag to check order. The queue never looks inside an output. It only stores and hands back OutputQueue::Output pointers. So the engine type is there only to carry an integer. It also forces the test to track VioOutput's virtual interface and probably to link whatever supplies it.

I'll make the numbered items pointer values instead of objects. I'll build each Output with the shared_ptr aliasing constructor: an empty owner plus a const VioOutput pointer whose address encodes the number. A numberOf helper reverses that through std::intptr_t, which needs <cstdint>. I considered a minimal subclass kept out of line, but that still depends on VioOutput's layout and virtuals. A fake address avoids the engine entirely. The number is offset by one so item 0 never becomes a null pointer. That matters because the consumer loop treats a null output as "nothing taken, wait instead", and the failure test expects null after the queue is drained. These pointers own nothing and must never be dereferenced, and I'll say that in a comment.

The assertions keep their meaning. Outputs pushed from another thread arrive exactly once, oldest first, across both take() and wait(). After a failure, queued output 1 still comes out first, then null results that persist. Only the way the number is read changes, from the tag to numberOf.